When a mission file's remark comes from the very last line of the file and has no trailing newline, rewriting the file glues that remark onto whatever text follows it. The remark and the timeout remark in the completion section should always end on their own line, so the rewritten file stays well-formed.

Today remark_anchor appends the stored remark line to out and then adds a newline only when surround is set or the anchor is "Conflict generator Mission file". That output relies on the remark already carrying its own '\n'. A remark taken from the file's final line may not have one, and then the next text lands on the same line. completion() has the same problem with mis_file_rems[0]. It adds a single "\n", which is meant as a blank separator line, so without the remark's own line end the blank line is lost.

I'll check the last character of the string and add one '\n' only when it is missing. That keeps files that already end each line unchanged. In remark_anchor I also guard against an empty line, because strlen-1 would underflow there. In completion the remark is non-empty, since strstr found "timeout" in it. A test should write a mission file whose last line is a remark with no newline, rewrite it, and check that the remark and the following text sit on separate lines.